When the benchmark runs with --benchmark_repetitions, the closing summary that compares Register and Delete time at 999 sections against 500 sections prints nothing. Repeated runs are how we get stable numbers, so the scaling ratio (target at most 2.5) should still be reported. It should use the median of the repetitions when there is one, and the single run otherwise.

After RunSpecifiedBenchmarks, main looks up exact keys like "Register/500/manual_time" in reporter.seconds and prints the ratio only if both keys are there. With repetitions, Google Benchmark names the aggregate rows with suffixes such as "_median". The per-repetition rows probably keep the plain name, but I still need to check how the Reporter handles them, since it may overwrite or skip them. Either way, the exact-key lookup can miss the aggregates or pick up one arbitrary repetition. That is why the summary goes missing or becomes noisy.

I want one small lookup lambda, timeAt, that builds the run name from the benchmark name and section count. It tries the "_median" key first and falls back to the bare key. It returns 0.0 when neither exists, so the caller just checks that both times are positive before dividing. A zero time also avoids a division by zero. The median is more robust than the mean against an outlier repetition. A test should cover both single runs and repeated runs and confirm the ratio prints in each case.